When a document's file name contains Nordic letters such as å, ä or ö, the title bar does not show the name as the user wrote it. The same goes for the question asked before closing a modified document. File names arrive as UTF-8, but the program shows its texts as Windows-1252, so the letters come out garbled. Both places should show the name correctly, and so should the title that is put back after a save fails.

Today CTarnvik4Doc::SetTitle stores whatever string it receives in m_title. The exceptions are a document with no path, which gets the UNTITLED_DOC text, and a missing view or frame, where it returns without storing anything. It then builds the frame title from APP_NAME, the version and m_title. A name that comes from a path is UTF-8, while the program's texts and the frame are Windows-1252, so å, ä and ö show up as two-byte garbage. I could convert every title blindly, but SetTitle is also called again after a failed save. In that case the title it gets is probably the stored m_title, which is already Windows-1252 and is not valid UTF-8 once it goes past ASCII. So I decode with utf8ToWide and convert only when re-encoding with wideToUtf8 gives back the same bytes. That test also passes for plain ASCII, where the conversion makes no difference. The save prompt probably takes its text from m_title, but I still need to check where that text is built.

The test saves under a name containing "Skylt åäö". It checks the exact window title. It then forces a save into a folder that does not exist, which must return false and leave the same title. Finally it marks the document modified, answers the two boxes, and checks that the last box's text contains the name.